When two editors are open on the same list section and one of them deletes an earlier record, the other keeps editing by position. Its next save then lands on whatever record slid into that slot. Each editor should keep editing the record it actually shows. If that record is deleted out from under it, its save should store nothing.

Today SectionAccess exposes records only by position: count(), at(index), append() and remove(index). An editor probably remembers an index and calls at() with it when it saves. Once another editor removes an earlier record, every later record shifts down by one, so the remembered index points at a neighbour and the save corrupts it. Re-reading the index after notices would not fix this, because nothing identifies which record moved where. The fix is to give every record a stable, nonzero id and add two lookups: idAt(index) and indexOfId(id), where -1 means the record is gone. Editors can then hold an id and resolve it to a position when they need one.

A fixed section can simply report id 1 at index 0. The list section already keeps a per-entry id, and the fake needs one too, taken from its creation serial. I also need to check that the form view holds ids and treats -1 as having no current record. The tests should cover two cases. In the first, an earlier record is deleted elsewhere and the edit still reaches the shown record (byte 0 equals 2). In the second, the shown record itself is deleted and the save touches nothing.